When I drop a folder whose name code page 936 can't hold, such as "photo²", a Korean name or one containing an emoji, the program skips it without saying anything. Only names that fit the code page become rows. The same thing happens when loading subfolders of a chosen folder and when listing files. Every path should become a row exactly as it is written on disk. It should never be silently dropped, and it should never be swapped for a look-alike such as "photo2", because acting on a look-alike would touch the wrong file.

Today the drop path narrows every dropped name to code page 936. The existing drop test records the result. It drops "photo²" and "照片" into a folder that also contains "photo2". It expects only "照片" to come back as row 1, so "photo²" is passed over. That is deliberate: the ANSI call would hand over the best-fit look-alike "photo2". The own-target callbacks `RecordPath` and `RefusePath` also take `const char*`, so the narrowing probably happens before the callback is invoked. From the other files, `BatchFrame::RowPath` and `IsBatchMaterial` are moving to `std::wstring`, and enumeration is moving to a wide `PathList`. The root fix is to carry paths as wide strings from end to end.

Passing over names that don't fit was a safe stopgap, but it loses the user's files. Converting to some other narrow encoding would still leave the ANSI APIs unable to open those names. So the drop target should hand wide paths to its callback, and rows should store them wide. In this test file, `RecordPath` becomes `void(const wchar_t*)`. It still records into the `Text`-typed `handedOver`, converting with `N(path)` so the existing expectation of "D:\\one" holds. `RefusePath` gets the same signature change. The new `text_paths.h` support header probably supplies the `temp / L"..."` join that yields a wide path, plus `WideCellText`.

The drop test should show that nothing is passed over and nothing is substituted. It drops "photo²", a Korean name with an emoji beyond the BMP (a surrogate pair), and "照片", with "photo2" present on disk as the look-alike trap. It asserts three rows, numbered 1 to 3 in drop order, each holding its path as it stands. That means comparing the wide cell text exactly, so no best-fit "photo2" row can sneak in. The renamed test states the new rule. The tests for paths ending in a dot or a space still pass over those paths, because `RowPath` keeps that check.